In the report designer there is no quick way to build an expression for a text object. To show a field, a variable or a function result, the user has to type the bracketed expression by hand into the object's text and get the names and syntax right. Users want to open the expression editor straight from the designer, for the one selected text object that holds expressions, both from the edit toolbar and from the right-click menu on the page. The finished expression should go in at the text cursor, and one undo should take it back out.

Today the designer window's edit toolbar holds the usual commands, Delete and then the arrange menu. The page views have no context menu of their own. The properties panel shows the selected object's text in a plain text box, and edits to the document go through document_.changeObject with a caption, so each one is a single undo step. An ExpressionEditor dialog exists under ui/designer and takes the report. Nothing in the window opens it, so a user writing a text object types field and variable references by hand.

The change needs one clear answer to "what does the editor write into". I'll add expressionTarget(). It returns the selected object only when exactly one object is selected, that object is found in the document, it is an engine::TextObject, and it is not literal. A literal text has no expressions, so offering the editor there would be misleading. This one predicate then drives three things. It enables a toolbar action, refreshed in updateStatus, which already runs whenever the selection changes. It gates editExpression. And it gates the new context menu.

Inserting is the subtle part. The properties panel may hold uncommitted typing, so I call properties_->commitPending() first, both before opening the dialog and again before inserting. The dialog is modal, and I want the target text to be current when I splice into it. I build the text the way the text box holds it, with the lines joined by '\n'. That way a cursor position from the box maps directly into the text. If the box is really showing this object (name compared with equalsIgnoringCase), I insert at the cursor position, clamped to the text length. Otherwise I append at the end. I apply the result with setText on a copy and call changeObject with "Вставка выражения", so undo removes the whole insertion at once. Afterwards I move the box cursor to just past the inserted text, clamped to the box's current length. That clamp matters in case the refreshed box text differs from what I built. I keep insertExpression public and returning bool, so tests can drive it without the modal dialog.

For the context menu, I set Qt::CustomContextMenu on each PageView and capture the page index. In showPageMenu I look at the items under the click and walk the page's bands and objects to find one whose scene item is among them. If that object is not already in the selection, I select it alone first, so a right-click on an object acts on that object. If it is not an expression target, no menu appears. A click on empty space finds nothing and does nothing. I considered building the menu from the scene's hit item directly, but mapping through the document's objects keeps the menu tied to report names and to the same selection logic.

The header needs forward declarations for QPoint and QString, the new members, and an expressionAction() accessor so tests can check the enabled state. I also have to include QPlainTextEdit and the expression editor header. properties_->textEdit() and objectName() are used here, so they still need a look to confirm the panel exposes them as expected.

Tests should pin down several cases. The action is disabled with no selection, with several objects selected, and for a literal text. It is enabled for a single expression text. insertExpression lands at the box cursor when the box shows the target, and at the end otherwise. One undo restores the original lines. It returns false when nothing fits. Also worth checking: text split over several lines gets the insertion at the right offset.